Evaluation spends too much time on overhead that does not change results. Every node opened pays again for a check of how much stack the thread has left. Sizing a large array of plain scalars, such as the result of a wildcard reference, goes through the general element-by-element walk built for nested values. On big documents and wide wildcards, both costs add up.

I want these paths to be cheaper. Observable behaviour must stay exactly the same: the depth-exceeded diagnostic must fire no later than it does now, and allocation sizes and limit decisions must come out identical.

Right now `Evaluator::eval` checks `depth_` against `kMaxEvalDepth` on every node, then calls `qv::platform::stack_allows_descent()`. That call probably asks the platform for the thread's remaining stack each time, which is a lot of repeated work for a value that barely moves. In `value_alloc_size`, anything other than a scalar goes to the iterative walk. That walk is right for deep nesting, but it is heavy for a flat array where every element is a scalar of known size.

For the stack check, I will ask for `qv::platform::stack_room()` once, in the constructor. From the constructor's own frame address I derive a floor address and store it in a new member, `stack_floor_`. After that, `eval` only compares `__builtin_frame_address(0)` against the floor. This assumes the stack grows downward, and that the evaluator runs on the thread that built it; both are probably true already, but I want to confirm them. The floor must never be lower than what a per-node query would give. So I keep `kStackReserve` and add a slack of 512 bytes for the frames between a node and the point where room would have been measured. I guard `here - room` against underflow. If the room comes back as the maximum value, the extent is unknown, so the floor stays 0 and only the depth counter applies.

For sizing, I add a single loop over the array that charges each scalar by kind. If it finds a non-scalar, it gives up. The fast path may return only when the whole sum fits within `limit`. Sizes only grow, so in that case the walk would not have stopped early and would produce the same sum. If the sum goes over the limit, the walk still decides where to stop and what to return. The per-kind sizes here must match what the walk charges, including whatever it adds for the array itself. I still need to check that before relying on it.

Tests should cover several things. Deep nesting must still yield `kDepthExceeded`, both on a small-stack thread and under the `kMaxEvalDepth` limit. Flat arrays must size to exactly what the walk gives. Mixed arrays must fall through to the walk. An array whose sum exceeds the limit must give the same result as before.